Today every connection replaces SQLite's own upper() and lower() with versions that change every letter, accented ones too. Any index or stored SQL that uses them then gives a different result from what other programs opening the same file compute, the stock sqlite3 shell among them. The engine's functions should stay exactly the engine's. The program still needs full-letter case folding, reachable under names of its own.

Right now registerCaseFunctions registers caseFunction under the names "upper" and "lower", flagged SQLITE_UTF16 | SQLITE_DETERMINISTIC. On our connections that overrides the built-ins. The folding itself is good. It changes every letter one character for one character, keeps the length so Text(n) widths hold, and returns NULL for NULL. The names are the problem. An expression index or a view built on upper() gets computed with our folding here and with ASCII-only folding anywhere else. The same file then gives different answers depending on which program opened it. So I register the same function under "mayusculas" and "minusculas" and leave upper() and lower() untouched. I considered keeping the override and avoiding those names in indexes, but that rule is easy to break and nothing would catch it.

Every query of ours that relies on full folding, such as the NIF comparison with rtrim, has to ask for the new names. I still need to search the codebase for calls to upper( and lower( and decide for each one whether it wants all letters folded. Any stored SQL or index that already uses them probably needs a look too. The test should check the new names on ñandú and cédula, NULL in, and the NIF equality. It should also pin that upper('peña') stays 'PEñA' and lower('PEÑA') stays 'peÑa'.